The measurement window is still a placeholder that shows only a caption, so an operator sees nothing while a measurement runs. It should show each reading as it arrives: the channel values, the progress bars and the threshold lamps. The main window's lamp and start button should update alongside it.

Today the measurement form model has a struct `Lampada` for the round lamps and a struct `Barra` for the progress bars. The reading decoder has a free function also called `Lampada`, which picks yellow, red or green from the status bits. A type and a function with the same name in one scope clash: the function hides the struct. The real measurement view will probably include both the form model and the decoder, so any use of the lamp type there would need `struct Lampada` or would simply fail to compile. I'd rather give each its own name than rely on elaborated type specifiers. The struct becomes `Lampadina`, and the function becomes `ColoreLampada`, which also says better that it returns a colour. `Barra` is generic enough that it likely collides with view-side names, so it becomes `BarraMisura`.

With the names clear, the Desktop can own the real view instead of a placeholder. That means the `kTestoMisura` caption constant goes away. `frm_misura.Aggiornato` is hooked up to repaint the measurement view and the communication view after every reading. Every use of the old names in other files still needs a look. Tests should pin down that the decoder still gives yellow when the waiting bit is set, even if the trip bit is also set. They should also check red for trip alone, and that the alarm lamp depends only on the alarm bit.